When a raster diagram is too big for the chosen BMP or PNG output, the error comes only after the whole render has been measured, including every row's state. The size should be checked, and refused, as soon as it is known, so oversized inputs fail quickly. The limit depends on the format.

Today PlanDiagram walks every line once. In that walk it splits the row, tracks label width and maxCells, and works out each row's inBus, marker letter and reach state. Only after that does it compute width and height and throw VelquorError past INT_MAX. The caller in the image writer then checks for non-positive sizes. Nothing checks format limits such as the BMP headers or the PNG side limit. I want the caller to see the dimensions early. So I split the loop. The first pass collects rows, label width and maxCells, then fills in width, height, originX and charHeight. I also add an optional std::function<void(int,int)> accept, which is called right there and may throw.

The second pass re-splits each row and fills in its state. An optional callback keeps the planner free of encoder knowledge, and the default keeps other callers unchanged. The first pass pushes placeholder values (false and 97) that the second pass overwrites. Tests should pin two things. A too-wide BMP or PNG must throw before any state work. The plan for a normal input must match the old one exactly, including firstReachingRow.